Several test checks join two or more conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When such a check fails, the output does not say which condition was wrong, so failures are hard to read. Each condition should be checked and reported on its own.

In the frmOSp test that lists the tokens, one EXPECT_TRUE tests two things at once. It compares the combo box entries against "alpha", "Mike", "Mike", "Zulu", and it checks that cboOsp's currentIndex is -1 so that nothing is picked at first. If either part is false, gtest reports only that the whole expression was false. The same kind of joined check shows up in tests for other forms and classes, such as frmConstructText, frmPressKey, the command-line review, drafts, clsCfgBuilder and clsDraft. Those get the same treatment, so the suite reads consistently.

I am splitting the check into two EXPECT_TRUE calls, one for the list and one for the current index, rather than rewriting it as EXPECT_EQ. That keeps the change small and the meaning exactly the same. Both are still EXPECT checks, so a wrong list does not stop the index check or the rest of the loop from running. The test pins down the same two facts as before, the sorted entries with the duplicate kept and the empty selection, but now each one fails separately.